The control tool and service act only on the caller's own entry table. Root cannot inspect or manage another user's table, and nobody can see which folders sit under protection mounts. kvctl should accept a `--uid N` option (root only) and report the protected mounts in `status`.

This header holds the request codes of the device protocol. Today it ends at kGetEntry, so every request acts on the caller's own table and nothing reports mounts. The service now keeps one table per uid and resolves the target from the caller. To let root address another uid, I add a connection-scoped selection request, kSelectUid, at 0x8300008C. It takes a 4-byte uid, and the service refuses it for non-root callers. I also add kGetMounts at 0x83000090. It takes no input and returns the folders NUL-terminated, with their count as the returned value. Both codes continue the existing stride of 4.

I prefer a separate select request over adding a uid word to every request, because it leaves the existing encodings untouched. The codec then has to give kSelectUid an input size of 4 and kGetMounts a size of 0, and it must encode and decode the uid word. Tests should pin down several things: round-tripping of kSelectUid, refusal for non-root callers, rejection of uid 0xFFFFFFFF, and the selection persisting across later requests on the same connection.